Inverting a matrix of rationals is being moved onto exact integer arithmetic, much as the determinant already is, and the current tests cannot vouch for it. They check inverses only up to 12 by 12 and never compare large or hand-checked cases with an independent reference. I want tests that show the inverse is exactly right for every size up to 40 by 40, including singular matrices and ones that force row exchanges. Matrices with complex elements must still invert correctly, and index bounds must be kept. No numbers may leak, and the refusal message must be unchanged.

Today the determinant of an all-rational matrix runs on integers: each row is scaled by the least common multiple of its denominators, Bareiss elimination follows, and the scaled result is divided by the product of the row factors. I am pulling that row scaling out into its own helper so the inverse can use it too. An all-rational matrix will be inverted by fraction-free Gauss-Jordan elimination over integers. Any other matrix gives back nothing, so matinv stays on the value operators. The inverse tests in this file stop at 12 by 12, which is not enough to trust a new integer path where intermediate values grow and exact divisions must come out clean.

The first new test compares against GMP across every n from 1 to 40 and four kinds of input. The kinds are small fractions, integers with a zeroed diagonal (so a pivot search and exchange is forced on the first column), entries of many digits, and deliberately singular matrices. The many-digit kind stops at 16 by 16, because the GMP oracle gets slow past that. It uses rationals up to 8 by 8 and integers above that.

The singular kind picks its defect by n mod 3: a copied row, a zeroed column, or a row set to the sum of the next two. That last one needs n greater than 2, so at n equal to 2 the matrix is left random and may well be invertible. The oracle decides which branch to check rather than the kind, so that case is fine. I still assert that the small-fraction kind always inverts. When a matrix is singular, matinv must fail with exactly "Matrix is not invertible", and I want more than 30 singular cases so that branch is clearly exercised. Lower bounds vary from -1 to 1, and the result must carry the same min and max as the operand.

Leaks matter more on the new path than anywhere else. Every integer row and every pivot must be released, including when elimination stops early on a zero pivot and raises the error. So each case records the live number count before inverting and compares it afterwards, on both the success and the failure branch.

The complex test guards the fallback. I multiply every nonzero element by i, so the matrix is no longer all rational and must skip the integer path. The expected inverse is the rational one times -i. Each nonzero entry should come back complex with a zero real part and the negated rational as imaginary part. Zero entries should come back as rational zero, not as a complex zero. To get invertible operands I perturb random entries until the GMP inverse exists.

Last, a table of small matrices computed with Python's fractions gives an oracle that shares no code with GMP. I am adding it as values/data/matsmall.txt. Each row holds the name, the size, the elements, the determinant, and the inverse, or "-" where none exists. I read it with the same reftable helper as the 40 by 40 table. Row bounds vary with the row index, and the column lower bound is the negation of the row's, so both axes are tested. For each row, the determinant must be rational and match the table. Every inverse element must be rational with subtype 0. There must be at least 15 singular rows, and no number may leak.